Test fixtures that need scratch space each build their own temporary folder, by hand, with different naming and cleanup. The private cupsd helper, the INI, libsentry, linkfix, freigabe and setup CLI tests all repeat this. Some folder names are only random or test-named and could collide. Cleanup is easy to forget or misorder. I want one shared way to get a unique folder that cleans itself up.

Today the PrivateCupsd constructor calls mkdtemp on a /tmp/kalivo_cupsdXXXXXX template and leaves dir_ empty if that fails. It derives socket_ as dir_ plus /cups.sock. Start bails with "mkdtemp" when dir_ is empty. The destructor first stops cupsd and waits on pid_, then removes the folder with remove_all. The other fixtures do similar things in SetUp/TearDown or in constructors. Some use temp_directory_path with random_device suffixes or test names. I'll give them all the shared temp-folder helper and let its lifetime handle removal.

For PrivateCupsd the catch is ordering. Cupsd must be stopped before its folder goes away. Members are destroyed only after the destructor body, so making the folder a member keeps the kill and waitpid ahead of the removal for free. I'll say so in a comment. dir_ and socket_ become const and are initialised from the folder, so the folder member has to be declared before them. The constructor can then be defaulted. The mkdtemp-failure branch in Start goes away. I still need to check what the helper does if creation fails, since Start now relies on it. Start keeps setting 0755 on dir_ and creating spool, cache and state inside it. The existing cupsd-based tests should keep passing unchanged. A useful check is that the folder no longer exists once the PrivateCupsd has been destroyed.